The preferences store loses data in three ways. A rejected file is only kept aside as "prefs.dat.bad", so a second bad file overwrites the first one that was kept. A start with no cipher key set treats a sound enciphered store as unreadable, moves it aside and saves empty preferences over it, so the next start with the key finds nothing. Two copies of the program saving at once share one temporary name and can leave a cut or mixed file. Every rejected file should be kept, an enciphered store should survive a keyless start, and concurrent saves should each leave a whole file.

Today `LoadDocument` returns a bool. False covers every failure: the file could not be read, or `ParsePrefsStore` turned it down. `PrefsLoad` then sets `mKeepBadFile`. At the first save, `PrefsSave` renames the file to `path + ".bad"` and calls `WriteFileSafely`, which always writes to `path + ".tmp"`, fsyncs it and renames it over the store. There are three faults here. First, `rename` replaces an existing ".bad" without warning, so only the latest rejected file survives. Second, an enciphered store read with an empty `mKey` fails to parse, so it is kept aside and replaced by an empty store. Third, two processes opening the same ".tmp" with "wb" truncate and write into one file, and whichever renames first can publish a mix of both or a file cut short. The folder is also never synced after the rename, so a crash can lose the rename itself.

For the keyless case I want `LoadDocument` to return three outcomes instead of a bool: loaded, rejected, or needs a key. When the key is empty and the bytes parse as outer XML with both "data1" and "data2" children, the file has the shape of an enciphered store. It is not junk. `PrefsLoad` should then log that no key is set and turn off `mSaveEnabled` rather than set `mKeepBadFile`. The session starts empty and never writes, so the file stays byte for byte. A junk file that happens to contain data1 and data2 is also left alone. I accept that, because not writing is the cautious side.

To keep every rejected file, I look for the first free name among ".bad", ".bad.1" and onward, capped at 100 names. I claim a name with `link`, which fails with EEXIST rather than replacing anything, and it also leaves the store in place until the new file is renamed over it. Some filesystems refuse hard links. For those I fall back to `rename`, but only when the error is not EEXIST and the name is confirmed absent. That check-then-rename has a gap, so it must run under the same lock as the save. If no name is free, I log it and keep going.

For concurrent saves, a unique temporary name from `mkostemp` stops two writers sharing a file. Unique names alone do not order the keep-aside step or the renames, though. So I also open the store's folder (everything up to the last slash, or "." when there is none) and take an exclusive `flock` on it for the whole save. Afterwards I fsync the folder so the rename itself is durable. If the lock cannot be taken, I log it and still save. If the folder cannot be opened, the fd is -1: the sync is skipped and the write likely fails by itself. On a write failure the temporary file is unlinked so none are left behind, and the folder fd is closed on every path, which also releases the lock.

The header needs the new enum and an updated comment covering the numbered names, the never-saved-over enciphered store, the lock and folder sync, and the fact that this now needs POSIX calls.

Tests should pin three behaviours. Three successive junk files must end up as ".bad", ".bad.1" and ".bad.2" with their own contents. A keyless start over an enciphered store that sets a value must leave the file unchanged, create no ".bad", log "no key is set", and let a keyed start still read the value. Forked processes saving repeatedly must never let a reader parse a cut store, must end with all 40 users present, and must leave only "prefs.dat" in the folder.